The screen host interface has grown into a grab-bag. Besides stage matters (which test is shown, moving on, the stage's window number, bringing it to the front, configuring resources), it also asks hosts to signal automation windows, run task timers, show task choices, log traffic and choose an answer location. Every host, including the test fake, must carry all of these even when it has nothing to do with them. The host should cover only what the stage offers. The stage host should configure resources itself and work safely without a stage. The test fake should shrink to match.

The test fake for the screen host overrides signalWindow, startTaskTimer, showTaskChoice, logTraffic and chooseAnswerLocation. It records each call except showTaskChoice into signalled, timers, traffic and locationAsked, through the Signal, Timer, LineAtLevel and LocationQuestion structs, and answers through the chooser and answerLocation hooks. None of these are about the stage. Signalling is already handled through the free WindowSignaller seam. The real StageHost implements signalWindow by posting a Ctrl+Alt+F8 key event or repainting a "PictDetector" child, which is automation work living in the wrong place. The free functions stageWindowNumber and bringStageToFront duplicate what the host already answers.

I am narrowing ScreenHost to stage concerns. Once those virtuals leave the interface, the fake's override markers stop compiling, so the fake has to lose those methods, the structs and the recording vectors together. I could keep the virtuals with empty default bodies instead. I reject that because fakes would then quietly accept calls nobody should make, and the interface would stay misleading. The timer, choice, traffic and location requests probably belong to the automation and program-level seams, and their callers still need a look. StageHost gains configureResource, which calls resource.configure(). Its constructor takes a QShowFrm pointer so a host can exist with no stage, and the header comment now says asks of none do nothing. The existing !stage_ checks already guard that case. The global stage number source and raiser go away, and their callers need moving onto the host.

The fake keeps stageWindowNumber, bringStageToFront, noteChanged, editTextStyle and configureResource, plus its feedback, countdown, faces and styleEditor plumbing. Tests should pin that configureResource is recorded once per resource. They should also check that the window number and raise requests still reach the host. With a null stage, StageHost should return no test and do nothing on the other asks.